Form1's layout numbers in twips are scattered. Some are static members of the class, the left picture's half-width is a local constant in the timer code, and the start position and design height are bare literals. Gather them in one shared place so the window code and its tests read the same values.

In the picture-sliding code, picInSight compares m_picLeft[0] against a file-local kLeftHalfWidth of 2335 and m_picLeft[1] against Form1::kClientWidth. Elsewhere the class also exposes kStartClientHeight and kFullClientHeight as static members, and the constructor hard-codes 7110, 2565 and 615. Each file keeps its own copy of some geometry, which makes the numbers easy to let drift apart. I want one form1 design header that holds the client sizes, the screen corner, the design height and the left half's width as a width field. The class statics then go away, and users include that header instead. I'd rather do that than keep the class statics and add more to them, since the tests and the slide code only need numbers, not the window class.

Beyond this file, the constructor, Command3_Click and the layout and language tests all have to switch to form1:: names. The behaviour has to stay the same, so form1::kLeftHalf.width must still be 2335. Existing tests that compare clientHeightTwips against the start and full heights should keep passing once they read the form1:: names. A check that the left picture leaves sight exactly when its left edge plus that width stops being positive would pin down the constant.